Today a bulk operation on the inventory's rows, such as a renumbering or a paste, leaves no trace of who changed what. The program should keep a change history, and each such run should appear there as one entry of its own kind covering every row it wrote. A single run should not scatter into countless per-row records.

At present BulkRun::beginBulk only switches the table into bulk mode and starts the repaint clock. endBulk switches bulk mode off if the run was in it, and its comment says it raises whatever the last commit raises. Nothing tells the database what kind of operation these batches belong to. The history being built needs that, so beginBulk has to take an inventoryschema::ChangeKind, which means the header must include engine/InventorySchema.h. Each caller then names its kind: Renumbering in renumberRows and Paste in PasteRowsFromClipboard.

The implementation opens the operation on the table's Database() before entering bulk mode. If setBulkMode throws, the operation must be closed again, or it stays open and every later write is folded into it. endBulk closes the operation through a scope guard, so it ends even when the final commit raises. A second endBulk is still a no-op because of the exchange on mBulk. A test should check that a failing setBulkMode or final commit leaves no operation active, and that a paste records one Paste entry.